When a results file carries a generation time larger than the signed 64-bit range, the duplicates export in JSON and HTML writes a timestamp before 1970. The stored seconds are unsigned, so such a value means "as late as it gets", not a date in the distant past. The export should write the latest representable time for any value at or beyond the signed maximum, so reports never show a misleading date.

Today `writeHead` casts `hd.generatedAt` to `int64_t` before passing it to `appendIso`, in both the JSON `generated_at` field and the HTML "scanned" line. `generatedAt` is unsigned, so any value above `INT64_MAX` wraps to a negative number, and `formatIsoUtc` renders that as a date before 1970. The cause is the plain narrowing cast at the call sites. I want `appendIso` itself to take `uint64_t` and saturate, clamping with `std::min` to `INT64_MAX` before it calls `formatIsoUtc`. That puts the conversion in one place and removes the cast from both callers, so no future caller can repeat the wrap. Clamping is better than rejecting the header or writing an error string: the export should still succeed, and the largest signed value is the closest faithful reading. This needs `<algorithm>` for `std::min`.

Values at or below `INT64_MAX` pass through unchanged. `INT64_MAX`, `INT64_MAX + 1` and `UINT64_MAX` should all give the same string. A test should set the fixture's `generatedAt` to each of those three values, export JSON, and check that `generated_at` equals `formatIsoUtc(INT64_MAX)`. I compute the expected string that way instead of hard-coding a date, since how `formatIsoUtc` prints such an extreme year is its own concern. CSV probably has no header timestamp, but I should check whether anything else formats `generatedAt`.